A webhook whose trigger text contains "url:" does not survive printing and re-parsing. The input `webhook: on:| url: "/d:|d:` comes back as a different webhook. The printer should emit a line that re-reads to the same webhook, as it already does when the trigger holds "payload:".

Right now `webhook_line` tries its preferred spellings first. It then has one fallback, for a trigger that contains "payload:". In that case the payload itself begins inside the trigger, and the rest of it follows the trigger's closing bar. The fallback takes the text after the key, trims it and strips a leading quote. It checks that the payload starts with that head plus "|", builds a candidate, and keeps it only if `rereads_as` accepts it. A trigger that contains "url:" has the same problem, with the url running on past the bar. There is no fallback for that, so the code drops to `spell(Url::Bare, Payload::Keyed)` or `preferred`, and that text re-reads wrongly.

I'll generalise the payload fallback into a small lambda that takes the key, the part it should match, and a suffix. Payload runs first with an empty suffix. For url, the suffix is the keyed, quoted payload when one exists, so the payload is not lost after the url. Each candidate is still gated by `rereads_as`, so a bad guess falls through to the old default. For the test, I'll add the fuzz finding `webhook: on:| url: "/d:|d:` to `kFindings`. The round trip should give back that exact line.